The Kavelin window (titled "POS LAN Kavelin (DVR=Server)") uses fixed twip-based geometry that was drawn for a small dialog font. On a desktop with a larger default font, most captions get clipped. The two option checkboxes lose the ends of their labels. The three save buttons at the bottom are worse: "Save Settings and Hide Window" and "Save Settings and  Close" cannot fit on one line in their drawn width. The window should show every caption in full at its existing fixed size, with the long button captions wrapping onto two lines the way the layout expects.

Right now `frmKavelin::buildWindow` sets a fixed window size and places each control with `twipRect`, but it never sets a font for the window. Every control except the ones given an explicit font, such as `Label1` with its Arial Black, inherits the desktop default. The twip rectangles assume a much smaller font, so text overflows its boxes. The three save buttons are plain `QPushButton`s. A QPushButton draws its caption on one line and never wraps, so a caption like "Save Settings and Hide Window" is cut off in a 1575-twip-wide button.

The root cause is the font, so I fix that first. I set a smaller point size on the window itself, 7.5, starting from the current `font()`. That way the family stays whatever the platform gives, and children that don't set their own font inherit the smaller size. Scaling every geometry value up instead would mean the window no longer matches the layout it was drawn from, and the size is deliberately fixed. Setting the font per control would be noisy and easy to miss for one control. The explicit fonts on labels like `Label1` are set after this, so they still apply.

A smaller font alone doesn't fix the buttons, because QPushButton still has no word wrap. Putting a QLabel inside each button would fight the button's focus and press rendering. So I add a small private `QPushButton` subclass in the anonymous namespace that overrides `paintEvent`. It builds the style option with `initStyleOption`, clears the text, and lets the style draw the bevel with `CE_PushButton`. Then it draws the caption itself with `Qt::AlignCenter | Qt::TextWordWrap` into the rect, inset slightly. The pen comes from the palette's ButtonText, using the Disabled group when the button is disabled so a greyed-out button still looks greyed out. `Export`, `ExportHide` and `ExportClose` become this type. Their click connections use `&QPushButton::clicked` and still work through the base class. The double space in "Save Settings and  Close" is left as it is.

One side effect of drawing the text myself is that the style no longer adds its own caption handling, such as mnemonic underlines and the usual pressed-state text offset. These captions have no `&`, so the underlines don't matter here. The pressed offset is a minor visual difference I accept.

Even at the smaller font, the two checkboxes in `Frame2` are slightly too narrow for "Connect when program is started?". I widen both from 3000 to 3060 twips. Starting at 960, that still sits inside the 4095-wide group box. Any test should check that with the window font applied, each checkbox's text width fits its geometry. It should also check that each save button's caption, word-wrapped to its width minus the margins, fits within the button height, and that the disabled state paints the text in the disabled palette colour.